When the log lock is held by another process longer than the writer keeps retrying, or this user may not take it, the log entry is dropped without a trace. A "START" line can simply be missing from the log. Log lines must never be lost over a lock. At worst the write should go ahead and the problem should be reported on standard error.

Today appendLogEntry picks kResultLogLock or kTraceLogLock by target.kind and calls MY_LOCK. If the handle comes back 0, it returns LogAppend::kNoLock before it builds or writes the entry, so the line is gone. A lock that stays busy through all the retries, or one this user is not allowed to take, costs the caller its log line. The existing test shows only "EXIT" surviving. I want to keep trying the lock, since a holder keeps it for one write only. If it still isn't had, I write anyway: the entry goes out as a single O_APPEND write, so it stays whole even without the lock. I keep the lock name in a string_view so I can report it. HeldLock is built on the handle either way, so I need to check that it accepts 0.

The lock check moves after the write. If appendToLog fails, kNoFile still wins. On success with handle 0, I print the path and lock name to stderr and return a new kWithoutLock value, which has to be added to LogAppend. Callers that switch on kNoLock need a look. Startup also prepares the lock folder for the data folder's group, so the permission case is rarer. The test should hold "logbuch" past the retries, then expect both "START 2.09" and "EXIT" in the log and the stderr message.